Two error messages from the SQLite-backed data source can report the wrong limit. The "too many columns" message shows whatever limit each caller passes in, so the XLSX reader, the delimited-text scanner and the table writer could disagree with the real column bound. The "query needs more memory" message quotes a fixed heap constant, not the bound the engine actually uses. Both messages should state the limits that are really in force.

Today `CSqliteSource::TooManyColumns` takes a `limit` argument and puts it into resource string 343. Its callers are the table writer constructor, the XLSX reader's `TooWide` handler and the delimited-text scanner. The first two pass `kColumnLimit`. The scanner passes `int(columnLimit)`, a local whose value I still need to check against `kColumnLimit`. The only bound the writer enforces is `columns > kColumnLimit`, so a message that takes its number from the caller can drift from the rule. In `Run`, the out-of-memory and too-big branch formats `kHeapLimit >> 20`. `HeapLimit()` is described as the engine's bound, so the constant can differ from what the engine is really held to.

I want to drop the `limit` parameter and have `TooManyColumns` always quote `kColumnLimit`. The header comment should then say that the message is for tables with more than `kColumnLimit` columns. Keeping the parameter and fixing each caller would leave the same trap open for the next caller. Every caller changes with it. While I am in the scanner, I will make the `CDelimitedParser` a plain local rather than a `unique_ptr`, since nothing needs it on the heap. For the memory message I will call `HeapLimit() >> 20`, so the MiB figure follows the configured bound.

A test should check that an over-wide worksheet and an over-wide plain table each produce message 343 with the actual column count and `kColumnLimit`. A `$`-suffixed name should have the dollar chopped. A query that hits `SQLITE_NOMEM` should report `HeapLimit()` in MiB.